Printing, the sheet export and the online copy all take the photo's size from the frame in twips, which only carries one of the fixed photo formats. A photo for an identity document whose print size is not one of those formats cannot be laid out or printed at its true size. The online copy also ignores the document's own file rules. All three should follow the chosen document's print size in millimetres.

Today the main window hands the document's frame in twips to runSheetExport and, through PhotoSheetSource::frameTwips, to the print dialog. The dialog converts it with photoSizeMm, falling back to 3500 by 4500 twips. The online copy gets PhotoFormats[m_document.format()]. So everything is keyed to a PhotoFormat. The sheet layout comes from computeSheetLayout on the frame's width and height, so any size outside the table has no honest path. The fix is to pass the print size in millimetres everywhere: the sheet source gets printMm, and writeSheet and printSheet take millimetres directly. runOnlineCopyExport takes the IdDocument so it can offer the document's file rule as the first answer.

Converting millimetres back to twips inside the window would only keep the format table as the bottleneck. Sizes that fall in a known format band should still get the old computeSheetLayout result, so the existing sheets look unchanged. The main window needs print/sheetgeometry.h now, and the print dialog loses that include. Tests should pin a band size to the old layout, check that an off-band size such as 40 by 50 gets its own grid, and check that an empty printMm still refuses to print.